The full index rebuild that runs after a recording empties and refills the index file in place inside one transaction. That first copies every page of the file into the rollback journal, which is slow and costly on large indexes. The rebuild should avoid that cost. Searches should still see nothing until the final commit. A rebuild that fails or is cut off must leave the old index whole. It must also not disturb a separate rebuild that may be filling a file beside the index.

Today update_index takes the database, index and schema slots in that order. It then opens a writer on the index in use, calls clear_all, and adds every history row before one commit. Because the file is emptied and refilled in place, SQLite journals all of its old pages first. I want to build into a new index beside the old one and swap it in with one rename, using replace_with under the index slot. I also want to update the header comment to say the commit is now that rename.

The new file has to sit in its own folder, not the ".rebuild" one. rebuild_index_beside fills that folder while holding no slot, so the two could overlap. A test should write a file there and check that update_index leaves it untouched. If filling fails, for example because the schema slot is unusable, I remove the new folder. A test should then check that only the old index remains in the index directory. I also need to change the benchmark's rebuild to use the same path.